PlayerOwner is gaining methods for companion slider and font settings and for how characters are keyed, so every owner has to implement them. This file, a benchmark or tool-style driver, keeps its own private stub owner that would have to be patched by hand each time. It should use one shared, maintained owner that works without the main window.

This file defines a local QuietOwner that hard-codes every PlayerOwner setting (pen speed 100, interval 0, flash count 3, grey-first and two-color on) and discards reports. LargePad holds one of these and passes it to TAnimationPlayer. PlayerOwner now also requires set_sliders, set_model_font, legacy_code_page and lookup_column, so QuietOwner no longer compiles as it stands. The test fake is turning into a general owner in the inkwren namespace, animation/simple_player_owner.h, built for players that run outside the main window. Using it here is better than giving QuietOwner four more stubs, because there is then one owner to keep in step with the interface.

One edge case: SimplePlayerOwner's speed defaults to 2, not 100, so anything here that relies on fast pen timing probably needs owner.speed set, or a check that only raster output is used. Its other defaults still need a look too. A build, plus a run checking the produced images match, should pin this down.